Hardware mode has no real vertex batch and no render-state cache yet. FlushBatch draws nothing, and the state-cache hooks forget and resend nothing. Sprites queued for drawing are never submitted, and cached states are never sent again to a rebuilt device. Hardware rendering should actually batch its draws and survive a device rebuild with its states intact.

Today this header declares FlushBatch, BeginSceneIfNeeded, EndSceneIfOpen, ForgetScene, ResetStateCaches and ResendCachedStates. Its comments say the batch and the blend table do not exist yet, so FlushBatch has nothing to draw and the cache hooks have nothing to forget or resend. I am bringing in the real batch (VertexBatch.cpp) and the real cache (DeviceStateCache.cpp), so the comments must point at those files instead of describing stubs. ForgetScene's meaning also widens. Once vertices can be waiting, a released or newly made device must drop them as well as forget the open scene. Otherwise a stale batch would be drawn onto a new device. I keep the existing hook names rather than adding new ones, since render-target switching and the device code already call them.

Elsewhere the render-target switch calls SendTextureUnbound instead of calling SetTexture directly, so the cache knows stage 0 is empty. The headless device now records each draw with its vertices and states while its script keeps recording on. Tests should pin down that draws happen inside a scene, that a flush comes before any target change, that waiting vertices are dropped on ForgetScene, and that cached states reach a rebuilt device.